The printed landing report names the wrong runway condition. It reads the condition that the takeoff screen also uses. After switching screens, that value holds whatever was picked on the takeoff list. So a landing on a dry runway can print "Standing Water" and a contaminant depth. A slush landing chosen after a dry takeoff can print "Dry" and drop its depth. The landing report should always show the condition picked on the landing screen. The depth line should appear only for the landing conditions that use a depth. The tests should lock this in.

Right now `LandingReportText` builds its condition line from `LandingRunwayConditionLine(gs.RwyCondition)`. It also decides whether to print "Contaminant Depth" from the same `gs.RwyCondition`, with the depth printed for values 2 through 5. But `RwyCondition` is shared with the takeoff list. The settings reader puts the takeoff's choice back there after every switch. So the landing report prints whatever condition the takeoff screen last held, not the landing's own. The landing's own choice lives in `gs.LDRwyCondition`. I'll point both the condition line and the depth test at that field.

I could instead make the settings reader stop overwriting `RwyCondition`, or sync it when the landing screen becomes active. Either would hide the symptom in one path but keep the coupling that caused it. Any later code that touches `RwyCondition` would bring the bug back. Reading the landing-specific field at the point of use is narrower and says what it means. I'll add a short comment there explaining why `RwyCondition` must not be used.

For edge cases, `LandingRunwayConditionLine` already returns an empty string for out-of-range indices, so a bad `LDRwyCondition` still prints no line. The depth rule stays as it is. Standing water, slush, wet snow and dry snow get a depth. Dry, wet, compacted snow and ice don't. The millimetre versus inch choice still follows `UnitSystem`. The Vref increment line doesn't depend on the condition, so it stays untouched.

The existing landing tests set `gs.RwyCondition`. That includes the contaminated full-report case and the parameterised `LandingConditionLines` cases. They pass today only because the report reads that field. They need to set `gs.LDRwyCondition` instead, or they'll start failing for the wrong reason once the report reads the right field.

I also want a test that pins down the real bug in both directions. First, set `RwyCondition` and `TORwyCondition` to 2 (standing water) and `LDRwyCondition` to 0 with zero depth. The report must then contain "Runway Condition: Dry" followed by the blank line and the "--- " banner. It must not contain "Standing Water" or "Contaminant Depth". Second, flip it: the takeoff fields are 0, `LDRwyCondition` is 3 and the depth is 0.3. The report must contain the slush line directly followed by "Contaminant Depth: 0.3 inches". That catches a report that falls back to the takeoff value either way.

The file is also being reformatted. Long string concatenations, the `EXPECT_EQ` with the ternary, the `DepthCase` initialisers and the split "\xBA" "C" literal are being rewrapped to the project's column limit. None of that changes meaning. The split literal in particular must stay as two adjacent literals, so the hex escape doesn't swallow the "C".